The tray test file, like several other sources in the project, does not match the project's clang-format style. A run of the formatter over it rewraps the long expected-titles list in the large-book test, and it joins a closing brace with the following else in the hide test. Until the file is reformatted, format checks flag it, and unrelated edits pick up noisy whitespace churn. The wanted outcome is the same tests with the same behaviour, laid out the way the formatter lays them out.

The tray test file has two spots the formatter disagrees with. The expected-titles list in ALargeBookShowsTheEntriesPickedLastThenTheBooksOrderThenFind is wrapped at five entries per line, aligned under the opening brace of the first call's argument. The formatter prefers breaking after Titles() so the first call starts on its own line. That leaves room for six entries per line, with the shorter one-digit titles padded into columns. In AHideThatSavesTheTypedTextShowsItInTheMenu, the closing brace and the else sit on separate lines, where the style wants "} else". Both edits are whitespace and line breaks only. The strings, their order, the count of 30 passed to first, and the branch taken for each way stay the same.

I'm doing this together with the same reformatting in the tray menu's Fill, the entry list test and the drop-down list. Applying the formatter to every touched file at once keeps later changes readable. One spot in the drop-down list's rowsInserted handler is rewritten by hand rather than by the formatter. The count of added rows is computed up front, by casting last and first to std::size_t separately before subtracting, so that the insert call fits on one line. The value is the same for any valid row range. I should check that nothing else in the tree still differs from the formatter's output.

No new test is needed, since nothing observable changes. The existing tray tests should still pass unchanged, and that shows the rewrap kept every expected title in order. A clean format check over the file is the real check.